Notices are currently raised by naming a colour word and a millisecond count, and sounds by a raw frequency and duration. Tests that check what the user was told end up comparing colour strings and timings, such as "roxo" and 1000, instead of what the message means. We want notices described by their meaning: what kind of message it is, roughly how long it stays, and which sound cue goes with it. The recording notifier used in tests should keep those meanings, so tests can assert intent and stay correct if the colours or timings change.

The recording notifier implements the notifier interface. It appends one `Entry` per call using positional aggregate initialisation. For an aviso it keeps a colour string and a `durationMs`. For mTempo it keeps a duration. For a tone it stores the frequency as text via `QString::number` and the length in `durationMs`. The interface is moving to a single notice value made of a kind, a text and a span. mTempo takes a span, and `tone(frequency, duration)` becomes `cue(...)` with a named cue. So `Entry` changes too. `colour` and `durationMs` go. In their place come a `notice` kind defaulting to `Progress`, a `span` defaulting to `UntilReplaced`, and a `cue` defaulting to `Attention`. `Kind::Tone` becomes `Kind::Cue`.

With more fields, the positional initialisers are fragile. For example, `{Kind::Pergunta, question, {}, {}, 0, answer}` depends on exact field order, and the pergunta and tampa entries set `flag` only through padding. I am switching every append to designated initialisers. Each entry then names only what it records, and the defaults cover the rest. Designated initialisers must follow declaration order: kind, text, notice, caption, span, flag, cue. I keep every call in that order. The empty fallback in `lastAviso` also becomes `{.kind = Kind::Aviso}`.

One edge case is that non-aviso entries still carry the default `notice`, so tests should read `notice` only on aviso entries. Another is that cue entries now leave `text` empty. The manual entry panel test still compares the cue's text to "1400", so that needs a look. That test's `noticed` helper now matches on text, kind and span. The widget notifier has to map each kind to the colours the strip always used and each span to a time. Tests should pin the colours per kind and check that spans grow in length, with only `UntilReplaced` at zero.